Today the command-line setup can install, and its uninstall removes only the client's autostart entry. Nothing on the command line removes a whole installation, and nothing reports what is installed. Its output is also hard for scripts to consume. Users want a full uninstall that backs up a server's databases first, a read-only status report, machine-readable results, and control over how much is printed.

The options header currently knows five commands: Window, Help, Version, Install and Uninstall. CliOptions carries only the install and uninstall fields, such as package, prefix and log. I am adding a Status command. The new switches become plain fields on CliOptions rather than a separate per-command struct. That fits the existing rule that only the chosen command's options are filled. The switches are json, quiet and progress. For uninstall there are files and noBackup, which should be rejected without --files. For uninstall and status there is an optional installFolder for --dir. I keep --dir as a string, not a path, because the folder is given in Windows form, like c:\NorvelFile, and is resolved against the drive map later. The JSON report names the kind with the same word that --kind accepts, so I expose kindWord from the parser's module. That way the two stay in step.

The parser has to accept these switches only under the commands whose usage lines list them. It must throw UsageError otherwise, for example --dir or --no-backup without --files. The usage and help text change too, and so does the command runner, which will fill a report. Tests should pin each command's accepted switches, the rejections, and kindWord giving "client" and "server".